Some windows do not respond to Enter. In the block list, and on the buttons of the sketch pane, pressing Return on a focused button does nothing, so a keyboard or screen-reader user has to reach for the mouse or the space bar. The wanted behaviour is simple: Enter on a focused push button presses it, in every window of the program. Enter in the block list should still open a block and do nothing else. The tests should check this window by window, so that a failure names the window it happened in.

Today the window tests build all thirteen windows in one function, accessibleNames, and loop over them. That function checks the accessible names of buttons and fields. At its end it also checks that a screen reader's Toggle action on the Range_1 radio button in Prtbox enables Frame2. Because everything sits in one function, the first failing window stops the run, and later windows are never checked. The Toggle check has nothing to do with names and only runs if every window before it passes. Nothing checks how Enter behaves on buttons.

The cause of the Enter problem is in the windows themselves. As I understand Qt, a QPushButton acts on Return only when it is autoDefault or default. SectList calls setAutoDefault(false) and setDefault(false) on its Delete and Exit buttons, with the comment that Enter in the list should only open a block. SketchForm calls setAutoDefault(false) on each of its buttons. My plan is to drop the override in SectList and turn autoDefault on in SketchForm. SketchForm is probably not inside a QDialog, so the default there is false and it has to be set explicitly. Relying on the dialog's default button would not help: that presses one fixed button, not the one the user has focused.

For the tests, I will turn the window list into data. WindowRows adds one row per design name, using the same names the windows carry: MainForm1, ProcForm, EnddataForm, Indexform, Prtbox, NTSetup, SectList, BlockHeader, Dataform, EngMet_Form, AboutBox, ViewForm and SketchForm. MakeWindow maps each name to a factory that returns a unique_ptr<QWidget>. Both accessibleNames and the new enterPressesTheFocusedButton take their rows from WindowRows, so each window passes or fails on its own line. Keeping the old loop with a message per window was the other option, but it would still stop at the first failure. The Toggle check moves into its own test, accessibleToggleClicks, and still builds a Prtbox by itself.

The new test shows the window, then goes through every visible QPushButton. For each one it gives the button focus, sends Key_Return and expects exactly one clicked signal, naming the button if the count is wrong. The window has to be shown, or isVisible is false for every child. Buttons hidden by design are skipped. Before each press, I disconnect everything connected to clicked(bool). Otherwise a real press could open a modal dialog, close the window, print, or change state in ways that affect the next button. A QSignalSpy still records the emission after the disconnect, because it connects afterwards.

One edge case is SectList. Once its buttons are autoDefault, pressing Enter while the list has focus must not also press Delete or Exit. The list probably handles Return itself, but that needs a look. A separate test should pin it down: with the last opened block selected, Enter in List1 opens only BlockHeader. That ties in with SectList now opening with the last opened block selected instead of no row, so Enter reopens that block straight away.

The windows in MakeWindow need a session, so p.session().New() stays at the top of both data-driven tests. The Prtbox page-range checks change elsewhere in the same work. They touch this file only because Prtbox is one of the rows, and its Cmd_Print button now has its press checked like any other. Clicking it does not run its handler here, since the handler is disconnected first.